Pressing Enter on a focused button in our dialogs should press it, just as a click does. Today this only works in the record dialog, which wires it up itself. In other dialogs, such as the next-payment-date picker, a keyboard user who types a date and presses Enter lands on 确定, and pressing Enter again does nothing, because our buttons are never default buttons. Every plain button should behave this way, for both Return and keypad Enter. Holding the key down should press the button once, not repeatedly.

Right now PlainButton only creates a push button that is neither autoDefault nor default. With no default button, Qt's QPushButton does not act on Enter and passes the key up to the dialog, so an Enter chain that ends on a button stops there. RecordDialog works around this by installing itself as an event filter on BitBtn1–3 and calling click() in eventFilter. Any other dialog built from PlainButton, such as NextPaymentDateDialog, has no such workaround.

Re-enabling autoDefault is not the answer, because then Enter in a line edit would fire some button, and these dialogs deliberately have none. Copying RecordDialog's filter into every dialog is also wrong. I am moving the behaviour into PlainButton: a single application-parented filter object, created once and held in a QPointer, installed on every plain button. It reacts only to Enter (through IsEnterKey) with no modifiers other than KeypadModifier. It consumes the key, clicks only if the button is enabled, and ignores auto-repeat, so a held key presses once. Since PlainButton now does this, RecordDialog's per-button install and its button branch in eventFilter go away; its chain handling stays as it is. The header comment should describe the new behaviour.

The test should cover both Return and Enter. In a dialog with a line edit and two plain buttons, Enter in the edit must press neither button. Enter on the focused OK must click it exactly once and leave Cancel alone. A synthetic auto-repeat press must not add a second click. A keyboard-only test of the batch next-date flow should also confirm the update reaches the database.